Every manifest reader repeats the same try/catch that turns tree and number-parser failures into ManifestParseException while letting std::bad_alloc through. The copies have already drifted. One shared rule should govern all readers, so that a malformed manifest always produces the one promised error.

Right now StandardFileManifest::Read wraps its parsing in a try block with three handlers. A ManifestParseException is rethrown as is. A std::bad_alloc is rethrown. Any other std::exception becomes ManifestParseException. The package reader, the node-list reader, the XML and JSON parsers and StandardNodeManifest::Write all carry their own copy of this block. Some of those copies lack the ManifestParseException clause, which leaves the rule easy to break the next time someone edits it.

I'll put the handlers once in a template in the exceptions header, which therefore needs <new>, and have each site pass its body as a by-reference lambda. That way the assignments to path_, chunkSize_ and checksums_ still land on the object. A macro or a shared base class would hide the control flow more than a lambda does.

Exceptions that do not derive from std::exception still pass through uncaught, as they do today.

Tests should check a few malformed file manifests and confirm each reaches the caller as ManifestParseException:
- a zero chunksize
- a checksum count mismatch
- an unsafe path
- an oversized chunksize

A test should also confirm that bad_alloc is not converted.